The summary tally test for prefix counting only checks that the truncated prefix appears somewhere in the JSON. It would still pass if numbers that share a prefix but differ in later digits were tallied as separate entries. The test should show that such numbers merge into one prefix entry whose total counts both.

For each prefix length and digit count, the test builds a `qs::Tally` and decodes one UDT from the first `count` digits. It adds that packet as explicitly denied, then searches the `appendJson` output for `"prefix":"<expected>"`. With a single number there is nothing to merge. The check therefore cannot tell whether the tally keys on the truncated prefix or on the full number, as long as the printed prefix is right.

I want each iteration to add two numbers. When `count > length`, the second copy has its digit at index `length` flipped: '9' becomes '8', anything else becomes '9'. That guarantees a difference just past the prefix, and the index is in range because `count > length`. When `count <= length`, both numbers are the same, which still has to give a total of 2. The assertion then looks for `"prefix":"<expected>","total":2`. This pins both the merge and the count, but it relies on `total` directly following `prefix` in the JSON. I should check that the serializer really emits them in that order.